The request journal can grow without bound in memory. Its only limit is the number of entries, and entries themselves can be huge: the method, path and query are never shortened, and a request can carry any number of headers of any length. The `/__journal` endpoint also returns every entry in one response. The journal should stay within a fixed memory budget and say how many old entries it has discarded. It should also answer in pages, using `offset` and `limit` query parameters, so a client can read it in pieces and resume where it left off.

Today `Journal::record` cuts only the body to `kMaxBodyBytes`, then passes body, path, query and every header name and value through `printable`. The method goes in as given. Path and query are never shortened, and the header list is kept whole. Under the lock the entry is appended, and if the deque exceeds `kMaxEntries` exactly one entry is popped from the front. So the count is capped, but the size of each entry is not, and total memory is `kMaxEntries` times whatever a client chose to send. `toValue` copies every entry through `entries()` and returns them all in one `requests` array. One bloated journal therefore becomes one bloated JSON response.

I want each entry bounded first. I'll add a `bounded` helper that resizes method, path and query to `kMaxTargetBytes` and the body to `kMaxBodyBytes`, then runs `printable`. Cutting before `printable` matters because a multibyte character split at the limit then becomes "?" instead of a broken byte. For headers I'll keep the leading ones that fit both a count bound and a combined name-plus-value byte bound, and drop the rest whole rather than shortening values. The server side is gaining its own 431 refusal for oversized header sections. `record` is public, though, and tests call it directly, so the journal needs its own bound rather than relying on the server's.

A per-entry bound alone still leaves the total at count times maximum entry size. So I'll keep a running `bytes_` estimate and evict from the front while either the count or `kMaxBytes` is exceeded, counting every eviction in `dropped_`. The estimate in `sizeOf` charges `sizeof entry`, the lengths of the strings, and `sizeof` plus length for each header string. It ignores allocator slack and string capacity, which is acceptable for a budget. It must give the same answer when an entry is added and when it is evicted. It does, because the stored entry is never modified after insertion, and I take the size before moving the entry into the deque.

For paging, `toValue(offset, limit)` treats offsets as absolute positions in the full history, so offsets stay valid across evictions. The first index is `max(offset, dropped_)`, which means an offset pointing at an evicted entry moves forward to the oldest kept one. The page stops at the smaller of `limit` and `kMaxPageEntries`, and also stops when adding an entry would pass `kMaxPageBytes`. The exception is the first entry, which is always included, so a single large entry can never stall a reader. I'll copy the page under the lock and build the JSON after releasing it. The reply carries `offset`, `next`, `total` and `dropped`. An offset past the end simply yields an empty page.

Around the journal, `clear` must reset `bytes_` and `dropped_`. A `dropped()` accessor is useful. The header needs the new constants, the two counters and the new `toValue` signature. The `/__journal` route has to parse `offset` and `limit`, defaulting the limit to `Journal::kDefaultPageEntries`, and answer 400 on anything that isn't a plain count. `entries()` stays unpaged.

Tests should cover these cases:
- Many recorded entries come back in pages whose `next` chains to the end, and `total` stays correct.
- Overflowing the count raises `dropped` and moves the effective offset forward.
- Large bodies trigger eviction by bytes before the count cap is reached.
- Headers beyond either header bound are trimmed.
- A single oversized entry still appears on its page.
- `clear` zeroes the counters.
- A non-numeric `offset` or `limit` returns 400.